When a double click or a control-click on a check-box cell asks for an edit, nothing happens after RequestEdit: the box's value does not change, and no edit is committed. A check box should cycle its value on such an edit request, and the host should get the commit events, so that clicking a box toggles it and a double click toggles it back.

Today the mouse test for cell (2,2) only expects RequestEdit followed by MouseUp. No BeforeCommitEdit or AfterCommitEdit is raised, and the cell's value never moves. The in-place editing work is meant to make RequestEdit edit the current cell as its type says, and for a check box that means cycling the value. For this cell, the new value goes from false to true on the first press, then back to false on the double click's second press. The edit goes through the usual commit path. BeforeCommitEdit carries the result and the new variant, so a host can cancel it, and AfterCommitEdit follows. That path is the same one the text editor and the host's edit hooks use, rather than a quiet value write.

The test should pin down the order of events. BeforeCommitEdit(2,2,1,"",True,0) and AfterCommitEdit(2,2) come right after RequestEdit and before MouseUp. The second press produces only DblClick, RequestEdit, a commit with False and MouseUp. The cell value itself should also be checked after each step, with ToBool. Other tests that only care about where characters go have to cancel RequestEdit now. QuitCustomEdit, which probably comes with scrolls and structural changes, should be left out of the recorded events by default.